Getting the Ascendant or the Midheaven alone costs as much as getting the whole house system. Every Ascendant or Midheaven lookup runs the full Placidus computation, including the iterative intermediate cusps, and then throws away ten of the twelve values. Charts and searches that ask only for these two angles, often many times at the same moment, pay for work they never use. Those lookups should compute just the two angles. The results and the failure behaviour, for example on a corrupted latitude or longitude, must be exactly what the full house computation reports for cusp 1 and cusp 10.

Today LongitudAscendente and LongitudMedioCielo each build a twelve-element array, call CasasPlacidus through the Efemeride, and keep c[0] or c[9]. The memoizing wrapper TEfemerideMemo caches the whole cusp set per instant, keyed on latitude and longitude. Asking for the angles therefore always fills in the iterated intermediate cusps. Yet the Ascendant and Midheaven come from closed-form formulas: the local sidereal time, the obliquity and the latitude give them directly, and the iteration only serves the other cusps. The waste lies in going through Casas at all.

I want a way to ask the Efemeride for just the two angles. That means a virtual Angulos on the interface, and its default can simply derive them from Casas so that other implementations stay correct. The real ephemeris overrides it with the Placidus code's Ascendant/Midheaven part, factored out so both paths share one formula and one validity check. The memo wrapper needs its own Angulos override. If the full cusps are already cached for this instant and place, it answers from casas[0] and casas[9] with casasOk. Otherwise it caches asc, mc and the ok flag under their own latitude/longitude key, separate from the cusp cache. That way a later Casas call at a different place is not confused with an angles-only entry. I could have routed the memo through Casas to reuse the cache, but that would bring back the cost I am removing.

Edge cases: a failed computation must still raise ErrorAngulo with the right point, so ok has to travel through the cache unchanged. Exact double comparison on lat and lon matches how the cusp cache is keyed already. A test should check that the angles from Angulos equal cusps 1 and 10 from Casas at several dates and places, that an invalid latitude fails through both the memo and the direct paths, and that mixing Angulos and Casas calls at different places on the same instant returns consistent values.